Registering a second key handler on a form silently throws away the first one. Only the most recently registered handler ever sees key presses. Several handlers need to listen to the same form's keys, and each should receive every key event, so that independent features can coexist.

Right now `InputRoutes::OnKey` assigns into `keys_[form]`, which maps each form name to a single `KeyHandler`. A second registration for the same form overwrites the first. `Key` then looks up that one handler, bumps `t.activity` and calls it. That is the whole cause: the map value holds one callback, so the handlers cannot accumulate. I'll make the value a `std::vector<KeyHandler>`. `OnKey` will push back, and `Key` will loop over the handlers in registration order. This brings in `<vector>`. I'm not going to chain handlers by wrapping the old one inside a new lambda. A plain list is easier to read, and it keeps the order explicit.

One edge case: a handler may end the table partway through the dispatch. So I'll check `t.ended` before each call and skip the rest once the table has ended. `activity` should still go up once per key, not once per handler. A test should register two handlers on one form and check that both see one key, in the order they were registered. It should also cover a first handler that sets `ended`, checking that the second one is then skipped.